When the data root holds a finalized, settled self-update (the journal committed with no child bound, the pointer on its target), an owner start should not just serve that generation as it stands. It should restart the committed generation, bind it to the journal, and watch it. A generation that serves stays the owner, even when started in dev mode only by option. One that ends should be rolled back as a crash loop so the source serves again. Both crash-loop paths should record one consistent failure reason, and the end-to-end tests should cover these cases.

The recovery logic now treats an `activation_complete` journal whose pointer names its target as something to restart. It no longer serves that generation directly: the unit-level expectation moves from serving the active generation to the restarted winner holding the lock. That shifts several assumptions in this root-level test fixture, and I want the end-to-end tests to match. The single existing crash-loop test covers only the case where the pointer names another generation. Nothing yet exercises the plain settled case, where the pointer does sit on the target.

The first casualty is `owner_pid`. Today it decides whether a discovery record belongs to this root by looking for `--root <root>` on the process's command line. A restarted generation is started with no arguments at all, so a healthy restarted owner would not be recognised as ours. I plan to also accept a pid whose `/proc/<pid>/exe` resolves under `generations_`. I read it with an `error_code` so that a pid that has already gone does not throw; it just fails the check. Matching on the executable path fits better than trying to infer the root from the environment, because every generation of this root lives under that directory.

The failure reason also needs to be one string. The restarted-generation path and the apply path that meets a restart to supervise both end in the same crash-loop rollback. Asserting the older "restarted generation could not serve" wording in one place and something else in another would be fragile. Both call sites, and the new test, will expect "committed winner lost; crash-loop recovery".

Reading the journal back is currently done inline in one test. Two tests will now want to confirm that the bound child has ended, and the healthy case wants to inspect the rebound journal. So I'll add a `journal()` helper that returns an optional, with nothing when the journal is absent or unreadable, and a small `expect_restarted_generation_ended()` that asserts a `child_pid` is bound and that the pid is gone.

Two new tests follow. The healthy one starts the owner with `--dev` only on the command line and sets `TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT` to 10, probably to keep the watch short. Several things should hold afterwards. The start exits 0 and says the supervised target already serves at version 2.0.0. The journal is still op-7 in `activation_complete`, with no child bound again. The pointer bytes are unchanged. The discovery pid's executable is the target's AppImage. A dev client's `list_games` succeeds without changing the owner pid, and its output lists the beta channel. That last check is the point of the dev case: only a dev owner lists beta, so it shows that dev mode reached a generation that received no arguments.

The failing test replaces the target's AppImage with a shell script that exits 7. It then recomputes the identity and receipt so the generation still validates up to the point of running. Finally it expects the rollback with the crash-loop reason, the source serving, and the bound child gone. An edge case worth keeping in mind is that the generation ends before finalization, so the start itself must take the lock back; `expect_rolled_back_and_source_serves` should cover that.